When a project's stored window layout doesn't fit this screen (for example one made on a larger screen, or across two monitors), it should get the first start's arrangement while the windows are still being framed. Today the project's own layout is placed and held until the frames settle. Only then is it swapped for that arrangement, which is then held through a second settling round. The project's picture scale must stay its saved option.

Today LoadLayoutFromCfg hands applyStored a Settled callback. Once the frames are final, that callback asks PlanOfStoredLayout whether the stored layout is Crowded. If it is, it starts placeLayout(TLayout::V, Placed, true), which runs a whole new holdUntilFramed round. So the crowded judgement is made only once, at the very end, and placeLayout has to carry a Settled callback and a KeepOptions flag just for this one caller. I will move the check into a helper. It judges with the frames as they stand and, when crowded, places V once with KeepOptions. applyStored's re-placing lambda calls it first each time, so every pass while the frames come judges afresh. When the project is opened after the frames are already final (m_settleTimer not active), LoadLayoutFromCfg calls it directly. placeLayout then drops both extra parameters, and Placed becomes the settle callback.

The helper reads m_asStored, which is assigned only after applyStored returns. That should be fine, because the hold lambda probably runs later from the timer. Still, I need to check whether applyStored's other callers can leave a stale m_asStored. Tests should cover three cases: a crowded project at startup and opened later ends in V with the project's picture scale unchanged and the project not marked changed; a project that fits keeps its own layout; and saving without changes keeps the stored layout.